When the emulated Z80 sits in HALT waiting for an interrupt, the emulator still pays one Z80Run call for every 4-T-state step. An idle machine burns host time this way. The emulator needs a way to skip such a wait in one call. The result must stay cycle-exact with stepping, including R, Q and the interrupt latch.

Today the header promises four C functions, and the only way through a HALT is Z80Run, one 4-T-state step per call. The slice loop in CpuRunSliceUpTo calls it repeatedly until the next check or the slice budget. I'm adding Z80RunHalted(most) to the public API and updating the count in the header comment to five. It spends the fewest steps reaching at least most T-states and returns the T-states spent. Per the header comment, it advances R as that many Z80Run calls would. In the core, Q ends at 0, and the previous Q is the old Q only when a single step runs.

It returns 0 when the processor is not halted, or when an enabled, latched request would end the wait. It also returns 0 when most is 0 or less, and in the core when a pending after-state or a prefix is outstanding. The caller adds the steps only after a 4-T-state step that left PC unchanged. It caps the wait at the next check and the slice limit, and flips vrtcToggle once more when the number of extra steps is odd. A table-driven test should compare the full register state after stepping and after one Z80RunHalted call. It should cover R wrap, Q decay, disabled and enabled requests, zero most, and not halted.